The test that checks that a multi-gigabyte sparse lot or market file is refused at once relies on wall-clock time, requiring the compile run to finish in under five seconds. On a loaded or slow build machine the clock stretches even when the code does the right thing, so the test can fail spuriously. A slow read of the whole file on a fast machine could also slip under the bound. I want the test to show that the file was refused without being read, by measuring what the run actually did, so it stays reliable whatever the machine load.

Right now AMultiGigabyteSparseFileIsRefusedAtOnce creates each of kLotFileName and kMarketFileName as a sparse file of several gigabytes. It records getrusage before and after run_compile and times the call with steady_clock. It then expects the file to be left out with could_not_be_read and "more than a record file can hold", a duration under 5.0 seconds, and ru_maxrss growth under 64 * 1024 kilobytes. The memory check already measures work done. The duration check does not: it measures how busy the machine was. That makes it a flaky test under parallel CI load, and it is also a weak check, since reading a 3 GB sparse file from the page cache could come close to the bound.

I'll replace the clock with two measures of work. The first is bytes read: on Linux, /proc/self/io has an rchar line counting bytes that pass through read and pread. Reading the sparse 3 GB file would add about 3 GB there, and a refusal adds next to nothing, so I'll require the difference to stay below 16 MiB. That bound leaves room for the small reads the run does anyway, such as the criteria and the other record files. The second is processor time, user plus system from the rusage values already collected. A full read of the file costs seconds of kernel time even from cache, while the run itself needs milliseconds, so a 2.0 second bound sits far from both.

/proc/self/io may not exist on every system. When it is missing, the helper returns an empty optional and the byte check is skipped, while the processor-time check still runs. That check uses only getrusage, which the test already calls. The helper reads key/value pairs with operator>>, which works because every line in that file is "key: number". rchar also counts reads of /proc/self/io itself, but the test reads that file once before and once after the call, and those reads are tiny next to the 16 MiB bound. The subtraction is unsigned, but rchar only grows, so it cannot wrap.

For includes, chrono is no longer needed, and fstream and optional are required. I'll reword the test's comment to say that "at once" now means little data read and little memory growth. The expectations that pin this down are the left-out notice, the byte bound when it is available, the processor bound and the existing memory bound.